Reading a bill's lines field by field is slow. Every by-name read of a result row searches the record's column names again for each field of each line. The reads should get faster. They must still return exactly what they return now, with a missing column still giving an invalid value.

Today V, S, D and I in this header each call QSqlRecord::value with a QLatin1String name. Qt then scans the fields comparing names without regard to case, and it does that for every field of every line that a bill saves. The answers are right but the work is repeated. I plan to put the lookup in one helper, FieldIndex. It remembers, per column-name pointer and per thread, the position it found last time together with a copy of that field's name. If the record's field at that position still shares the remembered name buffer and length, the record is a row of the same result and the cached position holds. Otherwise I fall back to QSqlRecord::indexOf. That keeps its semantics: the first match, case aside, and -1 when nothing matches. V then gives a null QVariant on -1, and S, D and I go through V. Keeping the name copy stops the buffer from being freed and reused by an unrelated record.

The edge cases are a cached index past r.count(), which needs the bounds check, and duplicate names, where the first one must win. Records built by hand also need care, since they share no buffer and must take the slow path. ColumnOf in the other file gets a similar shortcut for exact-spelling names. The test should cover reads of the same name, alternating across results of different shapes, and include a hand-built record. It should also check a duplicate-named column, a missing column giving an invalid value, and a lookup in a different case.